The breakpoint analysis works through the curves one after another, all drawing from the same run-wide generators. What one curve gets therefore depends on the curves around it, and the analysis cannot spread across cores. On sparse data with a time offset, a curve's break is often rejected or moved when a later stage of the search ends worse than an earlier one. The product-curve break lands only roughly near the turning time. I want curves analysed side by side, with the same report for any thread count. Each curve's result should not depend on its neighbours, and each reported break should come close to the best fit inside the box.

Today `breakpoint` takes one `RandomContext` and lets every curve draw from it: the evolution from `random.uniform`, the hit-and-run search from `random.minimal_standard`. The header describes that generator as 16807 x mod (2^31 - 1), starting at state 1 and never reseeded. Because the streams are shared, what a curve sees depends on how many numbers the curves before it used. A spoiled curve, which stops early, shifts the streams for every curve after it. Running the curves on the task pool against these shared streams would make the results depend on scheduling, so I need per-curve streams before any parallel work.

My plan is to give each curve its own `RandomContext`, drawn from the run's uniform source in curve order before any curve starts. Each draw takes two values: a 53-bit seed for the uniform source and a state in 1 .. 2^31 - 2 for the minimal-standard generator. That generator needs a `seed` method that rejects states outside that range. I also considered seeding curve j from the seed plus j, but that breaks the link to the caller's context, and two runs with neighbouring seeds would share streams. Drawing from the run keeps everything a function of `random` alone. The reseed-from-entropy flag carries over, so that mode stays non-deterministic, as it should. The x86-64 build also gets an AVX2 copy of `funbreak`. Its comment says both copies add the terms in the same order, so reports should not change with the processor.

The sparse offset case is a separate fault. The search runs in stages, and the result seems to come from whichever stage ran last, so a worse last stage can discard or reject a good break. The contract should keep the best fit across stages, give N/A only when no stage found a fit inside the box, and test plausibility on that best fit. The same fix probably moves the product-curve break. A grid over the box puts the best break at 7.683, not at the turning time of 10, so that test should expect 7.683 within 0.01 and still check that the range brackets both x and 10.

The tests need to pin several things down. With `OneSpoiledCurveLeavesTheOthers`, the first curve's texts and parameters should be identical with and without a NaN in the second curve, reseeding with 5 before each call. Across pools of 1, 3 and 8 threads, ten curves under model 3 with an offset should give identical reports, texts and parameters. The one-thread run should include Crv10's inflection line and no "N/A". The nine-row offset curves from the example file, fitted by model 3, should give the second curve the same break for seeds 1 to 8, within 1e-4 relative. That break must be above half its turning time.

For quality, I want reference grid data for four rising curves under model 1 and four falling curves under model 4. For each reported break, the test recomputes the sum of squares. It first turns the reported half-width back into the bend term with (p4/2)^2 − 0.0010000000474974513, and the sum must be within 1% of the grid's best. The fourth parameter must also be within 5% of the grid's. Over four seeds, the per-curve (state, uniform) pairs from draw_task_context should all be distinct, 4 × 4 of them, so the streams really differ.

Beyond the tests, the header comment needs to describe the new contract, and a pool overload is needed so tests and a one-thread benchmark can choose the thread count. The benchmark should split its input builder so both variants share it.